Tracing in the game code is bound to the whole game state and lives with the developer tools. Any code that wants to write a trace line needs the full state, and plain modules can't report problems without pulling that in. Trace output should go straight to the trace service held in the game's services, so modules depend only on that. Messages, levels and event fields must stay exactly as they are today. Nothing should happen, and nothing should crash, when no trace is attached.

Right now this file reports its problems by calling Trace(state, 3, ...) through the developer-tools trace header, handing over the entire GameState. There are four such calls. Two cover a missing "map" definition list or a missing named area set while reading hot areas. One covers a missing "SW" list picture when offering a choice. One covers a switch block with no end line. The sibling modules make the same kind of calls, and some also guard on Tracing(state) before building JSON fields. So every module that traces is tied to the game-state type and to a tools header, only to reach what is really a single sink.

I'll point each call at state.Services.Trace and include the common trace header in place of the tools one. I could instead keep small wrappers that take GameState. That would save some editing, but it would keep the tools dependency alive and hide the fact that only the sink is needed. The message text and level 3 stay as they are, so logs compare the same before and after. This file also needs the common number_text header now. It probably used to come in through the old includes, or it has moved to common the way the animation module suggests; I still need to check which of the two it is. The other modules switch the same way, and their Tracing(state) guards become a plain null check on the sink.

The edge case is a missing sink. The new Trace and TraceEvent have to do nothing when the service pointer is empty. That still needs a look, because these call sites don't check the pointer first. A test should pin down two things: with a sink attached, a missing hot-area set records "clickmap: no areas" plus the name at level 3; with no sink, the same path runs quietly to completion.